The form decides whether a mission type counts as reconnaissance by searching for "Recon" in the type text. The same kind of test is written in several places. Each copy picks out its mission types on its own, so the copies can drift apart. The Recon check in the Targets checkbox handler should use the same mission-kind rule as the rest of the program.

In chkTargets_Click the Targets box is forced back on when it is cleared and the current mission type counts as Recon. Today that test is IsInString("Recon", cmbMissionType.Text()). cmbMissionType_Click makes the same Recon decision in its own way, and the mission writer does too. The other mission groupings, such as air combat, ground targets and open attack, each carry their own hand-written lists of type names. Any one of these can fall out of step with the others.

I'm moving the classification into a shared IsMissionKind in missionkinds.h and calling it here with MissionKind::Recon. The rest of the handler, including the chkTargets3 clearing, stays as it is. The shared predicate may not match exactly the same types the substring test did, so I still need to check that. A test should confirm that clearing Targets on a Recon type sets it back to 1, and that on a non-Recon type it stays 0.